The device-table tests register LAN entries with made-up handle numbers such as 7, 8 and 9. Closing a LAN entry should shut the socket behind it, so these fake numbers would close unrelated descriptors of the test process. The tests need real channels that close cleanly and at once.

The test helpers currently offer only `LoadedLibrary`, and each test calls `RegisterHandle(7, KD_IF_LAN)` or something similar directly. While closing an entry only cleared the table slot, any number worked. Once `CloseEntry` and `KD_RX_Close` act on the socket of a LAN entry, a value like 7 refers to whatever that descriptor happens to be in the test binary. I want a real, connected stream socket whose close does not wait on anything. A `socketpair` with its peer end closed right away gives exactly that without touching the network. I open it with `SOCK_CLOEXEC` so it cannot leak into programs the process executes. A small `RegisterLanEntry` helper wraps it, so the tests stay short.

If `socketpair` fails, the helper returns -1, and that value is cast to `std::uint32_t` before `RegisterHandle` sees it. This is acceptable for tests, but it is worth keeping in mind. The full-table test would need 256 sockets, so I register those entries with interface 0 instead, since they are never closed. The tests should check that `CloseEntry` and `KD_RX_Close` return `KD_OK`, and that the freed slot is reused. After a close, both `KD_RX_Send` and a second `KD_RX_Close` should report `KD_INVALID_HANDLE`.